Three rough edges in the debugger. First, `over` and `out` can stop far from where they started, but they do not say where the run now stands, so the user has to ask. Second, `back N` accepts only counts small enough to be read as a line number, and should take any positive count. Third, after an immediate line runs with no run stopped, `back` still offers to go back into the ended run, whose past that line has already replaced.

In `runAndReport`, the branch that probably handles stepping prints the variables that changed and says when the run has ended. After `over` or `out`, it does not say where the run stopped: not at a breakpoint, not before the next line, and not at a watch hit. A plain line step does not need this, because the line it runs is already printed. So when `stepBy_` is not `StepBy::Line` I will say "break at …" for a breakpoint stop and "now before …" for a stepped stop. A watch stop calls `sayWatchHit` for any kind of step. The session test's expected transcript gets a "now before" line after each `over` and `out`.

`back` currently reads its count with `lineNumber`, which returns an `optional<int>` and is probably bounded like a line number. That is the wrong parser for a count of lines that is held in a `uint64_t`. I will parse straight into `lines` with `std::from_chars`. It rejects a parse error, trailing text or zero with the same complaint as before. A leading sign is also refused, because `from_chars` does not take one for an unsigned type. A large count going back a long way becomes costly, but the replay is now interruptible and `RunControl::back` returns 0 when it is cut short, so this is acceptable.

In `runAfterProgram`, an immediate line run with no waiting run beside it takes over the control's history. If no run is stopped afterwards, the ended run it followed can no longer be rewound, so `ranOnText_` is cleared. I record `aside` from `waiting_` before calling `goOn`, because `goOn` probably changes `waiting_`. A test should check that `back` complains after such a line, and that it still works when the line ran beside a waiting run.